In the options dialog, the certificate field holds a 40-digit key identifier that is wider than the field. Whether the identifier was loaded from saved settings or just picked with the "..." button, the field should show the beginning of the identifier, not a scrolled-over tail, so users can recognise which key is set.

Today TOptionsForm::FillControls fills Edit11 with the stored CertID through a plain setText, and BitBtn4Click does the same with the hex of the chosen certificate's KeyIdentifier. A line edit probably leaves its cursor at the end of text set this way, so it scrolls to show the tail. With a key identifier wider than the field, the start is hidden. I want both paths to use one small helper that sets the text and then puts the cursor at position 0. That keeps the stored case and the chosen case consistent. It is simpler than changing the field's width or eliding the text, and both of those would hide or cut part of the identifier.

The test in the OptionsFormTest suite should cover both ways in. First, with CertID preset in ProgramOptions and no click. Second, with CertID empty, then clicking BitBtn4 with NoPinSubject selected. In each case it checks that Edit11 holds the full identifier. It also asserts that the identifier's horizontalAdvance exceeds contentsRect().width(), so the check is meaningful. Finally it expects cursorPosition() to be 0. A SCOPED_TRACE tells the two cases apart.